The end-to-end test that runs the link sessions against the simulated gateway only checks that a download's bytes arrive intact. It does not check how the image is cut into pieces on the wire, and it ignores every progress update, so a wrong split or a broken progress bar would still pass. I want this test to pin the piece sizes for images around the 1200-byte boundary, the bar's range, and the exact sequence of bar positions. I also want it to use the same image and document helpers as the other link tests, so they stay consistent.

Today `Pair::Run` drives a session through a `switch` over the action kinds. It connects the gateway, pushes requests through `DeviceLink` and feeds the answers back. It arms and stops timers, records shown messages and answers questions. Any other kind, including `SetProgress`, falls into `default` and is dropped. The restart flag is a member, `restartPending`, which is set across the loop and cleared at the end of each run. `PiecesOfEverySizeJoinToTheImage` loops over sizes from 0 to 9000 and only compares `gateway.Downloaded()` with the image, plus the restart count and the pending-request counter. The piece boundaries and the bar are never observed.

I'll make `Pair` keep a `progress` vector and append each `SetProgress` value to it. While I'm in the loop I'll turn the restart flag into a local in `Run`, because it only matters within one run and then needs no reset. I'll also replace the `switch` with a short if-chain, which drops the `break` noise. The behaviour for the other kinds stays as it is.

The size test becomes a table. Each row gives the size, the expected piece lengths from the gateway, and `ProgressMax()` read before the run starts. The rows are 0, 1, 1199, 1200, 1201, 2400 and 2401. These cover an empty image, which still goes out as one zero-length piece, one byte, each side of 1200, and exact multiples. The range has to be recorded as the session computes it. It is 2 up to 1199 bytes and 3 at exactly 1200, even though 1200 bytes is still a single piece. For 2401 I'll also check the whole bar sequence 0, 4, 1, 2, 3, 4. That is the start at zero, the first piece's half-way value clamped to the end, one step per piece, then the end. One full sequence is enough to catch an off-by-one in the stepping without tying every row to it. The 9000 case adds nothing that 2401 doesn't, so I'll drop it.

The image bytes will come from the shared link test helper that the download and command tests are moving to. That way all link tests fill images the same way, and this file no longer keeps its own generator.

The full-racks test currently gets its image from `LargeImage()`. That helper calls `EXPECT_FALSE` on `PlaceSlaveStatusModules` and then returns `BuildImage(doc)`, so a failed placement still builds and downloads a bad image. `ASSERT_FALSE` can't be used inside a function that returns `Bytes`, so I'll inline the document setup into the test and assert there. The document will come from the document fixture instead of calling `OnNewDocument()` directly. `OnNewDocument()` probably reads the address option file under `VARNEL_HOME`, so the fixture keeps this test independent of the environment; that is worth confirming. I'll also drop the `Downloaded()` check in that test. After the restart, `Running()` must equal the image, and that assertion stays.

Finally, both tests move inside the anonymous namespace along with `Pair`, matching the sibling link test files. This file needs the shared link test header included. The gateway simulation has to offer `Pieces()`; I still need to check that it exists and records the data length of each piece in order. A test for this change should establish three things: each size row yields exactly the listed pieces and `ProgressMax()`, no row triggers a restart or leaves a pending request, and the 2401-byte run produces the recorded bar sequence.